The function definitions in the path planner, and in the obstacle/grid code next to it, put the opening brace on the same line as the signature. The rest of the codebase puts it on its own line. Make them consistent so these files read like the others and later diffs stay clean.

In this file, dansLeTerrain, echec, chercher and PlanPath all open their bodies on the signature line. The obstacle file does the same for dansLeTerrain, estObstacle, toucheObstacle, entourerDeMarge, recalculerMarge, PlaceObstacle, EraseObstacle, MarkObstacle and ClearObstacle. I am moving only the opening brace of each function definition onto its own line. Control-flow blocks such as the for loops and if statements in chercher keep their braces inline, and so do the inner lock scope in echec and the namespace braces. That matches what I understand the convention to be. Running a formatter over the whole file would probably touch much more than this, so I am doing it by hand.

Nothing in behaviour changes. The bounds checks stay as they are, including the two different dansLeTerrain definitions: this file checks 0 to below geo::Cells, the obstacle file checks 1 to geo::Cells. No new test is needed. The existing path planning and obstacle tests should still build and pass unchanged. The remaining files are worth checking for the same inline style.